The help-and-version test in the render-mode suite runs the whole app twice for help, once with the long form and once with the short alias. Whether the short alias means help is a fact about how the command line is parsed, and another table-driven test already covers it. The end-to-end test should check the help output only once.

Today HelpAndVersionAnswerAndLeaveNothingBehind loops over "--help" and "-h". For each one it launches the app through runApp with "--lang en" and "--selftest", then checks for exit status 0, a "Usage: quotalume" prefix, and mentions of "--status", "--no-update", QUOTALUME_DATA_DIR and ".local/share/Quotalume". Running the full program a second time only proves that -h maps to the same action. That is a parsing question, and the command-line table probably already lists it as a row. I should confirm that row exists before I drop it here.

I will keep one run with the long "--help" and keep every content assertion as it is. I will add a short comment saying where the short form is covered, so nobody puts the loop back. With one run there is nothing to tell apart, so SCOPED_TRACE goes. I will rename the result variable to help so it reads next to version. The version check and the shared temporary directory stay as they are. The test should still pin down that help exits cleanly, starts with the usage line and names the listed options and paths.